Two things go wrong around the import-undo record. The cleanup of interrupted writes deletes any plain file named like the record plus a dot and six letters or digits. A poet's own copy such as "last_text_import_undo.json.a1B2c3", or a second hard-linked name of someone's file, can vanish. Also, when an import keeps the earlier record and then has to be taken back, the record must return byte for byte. A record already undone (spent) must stay spent, so a failed import never offers an old undo again. Tests should cover both.

Today `save` calls `removeLeftovers` and then writes through `AtomicFile::write`. The temporary copy sits next to the record and is named after it. `removeLeftovers` lists entries matching the record's file name plus ".??????". It checks them against an anchored pattern of that name, a dot and six alphanumerics. It deletes any match that `QFileInfo` reports as a file and not a symlink. The test `leftoverCopiesGo` pins exactly that naming.

That naming is the cause. Anyone who keeps a copy of the record under a similar name, for example "last_text_import_undo.json.a1B2c3", loses it on the next save. A hard link with a matching name is also "a file and not a symlink", so removing the name would unlink one of the poet's own file's names. I want our copies to carry a prefix nobody else would pick. `temporaryCopyPrefix` is ".quillStead-undo-write-", handed to `AtomicFile::write` through a small `writeRecord` helper. The cleanup then checks with `lstat` that the entry is a regular file with a link count of one before it unlinks it. Narrowing the regex alone would still leave the hard-link case, so the link-count check is needed too. Using `lstat` directly also keeps symlinks out without a second query.

The second need comes from imports that replace the record and then have to be taken back. My reading of the new tests in the other suites is that a failed save or a run that changed nothing must leave a spent record's bytes untouched, and `load` must stay empty. Rebuilding the record from `load()` cannot do that: a spent record loads as empty, so the bytes and the spent state would be lost. I capture the raw bytes plus whether the spent fingerprint matches them in `keepPrevious`. `restorePrevious` writes them back, or clears when there was no record. Read failures throw, so an import that cannot save the old record does not replace it. How `restorePrevious` re-marks spent still needs a look when I write it. The fingerprint of the restored bytes must equal the one stored under the spent key.

For the leftover test I rewrite the names in terms of the prefix. Old-style names like "last_text_import_undo.json.a1B2c3" and ".backup" move into the files that must stay. I add a hard link made with `::link`, hence `unistd.h`, to a poet's file "Gedichte.txt". Both names must still read "eigen" afterwards. At the end I list every regular file under the prefix. Exactly the hard link and the three near-miss names may remain, which proves the writes themselves leave no copy behind.

The new test `keptRecordComesBackAsItWas` runs four starting states: no record, a plain one, a spent one, and one written through a `Journal`. It uses two items, one with text and one with RTF bytes, so both shapes go through the round trip. After keep, an overwriting save and restore, it checks that the file exists exactly when it did before and its bytes are identical. `load` must return what it returned before, and that is empty only for "none" and "spent".

Edge cases I keep in mind are a folder named with the prefix, which `lstat` reports as not regular, and a symlink pointing outside. A name of the right prefix but wrong length, or with a hyphen, must survive. So must a record written via the journal, whose bytes may differ from what `save` would produce. That is why I compare raw bytes and not items.